The fuzz harness's test service runs slower than it should. Each save syncs its file to disk, and the client's requests to the local server pick up extra delay. Fuzz throughput should depend on the server logic being exercised, not on disk syncs or network latency.

Right now the Service fixture puts its working directory under std::filesystem::temp_directory_path(), with a random suffix. It then starts the app on an ephemeral port and talks to it through a keep-alive httplib::Client. Every save syncs the file, so if the temp directory is on a real disk, each fuzz iteration waits on that sync. I could try to make saves stop syncing during fuzzing, but that changes the code under test. It is better to place the directory on memory-backed storage. When /dev/shm exists as a directory I'll use it, and otherwise fall back to the temp path so other platforms still work.

The keep-alive connection also sends small writes that Nagle's algorithm can hold back while an ACK is outstanding. Enabling TCP_NODELAY on the client removes that stall. The server side probably needs the same check. Cleanup of dir should behave the same wherever it lives. A test only needs to confirm the fixture still starts and serves requests on both paths.